When combining frames by median or clipped averaging without alignment, the batch composite run reads every frame with the run's general reader. For large 16-bit stacks this uses twice the memory needed and computes levels that nobody uses. The command line should be able to read those frames more cheaply.

Today CBatchComposit reads every frame through the run's own Reader. That is fine when frames are aligned or combined by a simple sum. The median and clipped paths without alignment, though, probably hold many frames at once. In that case a full read that keeps 16-bit data at full width and also computes levels is wasteful. The command line already has something cheaper, ReadBatchFrame, but the composite has no way to accept it. I add a separate m_FrameReader with a SetFrameReader setter rather than swapping the run's reader. That way the destination and aligned paths keep their current reading, and only those two combine paths pick up the override.

The edge case is an unset reader. It has to fall back to the run's reader so that callers who never set one see no change. The combine code in the other file still needs a look, to make sure it tests m_FrameReader for emptiness before it uses it. A test should pin that median and clipped results without alignment come out the same whether or not a frame reader is set, and that aligned runs never call it.